When the transport is stopped, the sequencer has no route for asking the audio engine to render. So it cannot audition sound, such as previewing notes or plugin output, while playback is stopped. It should be able to. Stopped audition also needs to end cleanly when Core Audio output closes.

Today InstallTransportAudioHooks fills in the transport's hook table with engine callbacks for sample rate, play rate and whether preparation is needed. The table has a renderWhileStopped slot, but nothing assigns it here, so the transport can't ask the engine to render when playback is stopped. I'll add a small static adapter, RenderWhileStoppedHook, that calls BeginStoppedAudition from the new stopped-audition module and casts its result to OSErr. That matches the hook's signature and keeps the engine module free of transport types, the same way the other static adapters in this file work. It is better than having the transport call into the engine directly.

The other half is teardown. CloseCoreAudioOutput has to call EndStoppedAudition before it removes the IO procs and stops the realtime thread. That way no audition render is still running once the device goes away. I should check that BeginStoppedAudition behaves sensibly when it is called repeatedly or when the engine isn't prepared. A test should confirm that the hook is installed, that it reports errors through OSErr, and that closing output ends any audition in progress.